When a bitmap or a video layer is drawn much smaller than its native size, the compositor samples it with plain bilinear filtering. That skips most of the texels, so the shrunk picture aliases and shimmers, and fine detail turns into moiré, especially when a layer is scaled down over several frames. We want a downscaled picture to be averaged properly over its area, for both RGBA bitmaps and I420/NV12 video. Drawing at or above native size should stay as it is, and so should the direct one-to-one fast paths. Tests that compare against the plain bilinear draw must still be able to turn this off.

Today a bitmap or video draw picks a variant from whether the shortcuts see it as one-to-one and whether it is opaque. It binds its textures and one sampler ahead of its uniform buffer, and its fragment entry is either the filtered one or the direct one. Nothing looks at how many texels fall under a canvas pixel. A layer at a quarter of its size therefore reads one bilinear footprint out of every sixteen texels, and the rest of the image is simply skipped.

The fix is to measure the shrink factor from the placement we already compute. The uniform block, either `bitmap_uniform` or `video_uniform`, carries `linear` and `uv_rect`, so I build the block once and feed it to `texels_per_pixel`. When the texels per pixel go above `kMinifiedAbove` and `levels_needed` reports at least one level, the draw switches to a third sampling mode, `Sampling::Minified`, and reads a mipmap through `sampler_less`. The variant numbering changes from two booleans to a `Sampling` enum plus opacity. Direct still wins when the shortcuts see a one-to-one draw.

I keep the full-resolution texture bound as it is and append the reduced views and the second sampler after the uniform buffer, through a new `after` list on `with_uniforms`. I could have reordered the bindings instead, but appending keeps the existing entries in their current slots. Every draw of these kinds must fill the new slots even when it is not minified, so the plane's own view stands in for its missing levels. For NV12, the third chroma slot reuses the second, just as `v` reuses `u`.

Bitmaps and video keep their levels differently. A bitmap's texture is cached, so its levels live in the `ReducedPlane` shared by the `KeptTexture`. It allocates room for `levels_below(iw, ih)` and only encodes down as far as the smallest draw so far, adding deeper levels later. Video planes are fresh each frame, so they get a temporary `ReducedPlane` with no allocation hint. Each plane is measured at its own size, and chroma is rounded up to half. A chroma plane that needs no level is skipped, and the plane itself stands in for it. All encoding goes into one encoder and one submission ahead of the frame's pass, through `encode_levels`, `submit_commands` and `made_levels`. Any failure comes back as an error instead of a silently worse draw.

One shortcut has to give way. Ink scissors for a non-opaque bitmap are cut tight to its alpha bounds, but the lower levels spread the ink further than those bounds, so I drop scissors on minified draws. `hides_below` and `copy_from` stay as they are. For video, the opaque flag is now passed to the minified and filtered variants only when the shortcuts are on, which keeps it matching the old `yuv_variant(nv12, false, false)` path. The pipeline set-up also needs the new entry points and layouts and the second sampler. The `mipmaps` flag on the state lets comparison tests keep the plain bilinear draw.

Tests should check several things. A bitmap drawn at half size or smaller comes out averaged, not aliased. A draw at native size, or a one-to-one one, gives the same bytes with mipmaps on and off. An NV12 and an I420 frame shrunk with odd dimensions produce sensible chroma. A cached bitmap drawn small and then smaller grows its levels without a fault. A draw with `mipmaps` turned off matches the plain bilinear result.